The validation run now keeps the processes and lines that a unit's decomposition writes loaded in memory until the chapters' amounts are worked out. It does this within a budget of lines. Nothing checks yet that this caching leaves the results unchanged. I want a test on the large 2016 budget file. It should compare a run that keeps every decomposition loaded, a run that keeps none, and a run whose budget covers only some of them. All three must produce the same report and the same stored records and key rows in every data file. A stale object kept in memory must not quietly change what gets written.

The test fixture here, RegistrosAlmacenadosTest, is an empty subclass of ValidacionPrueba. The spill test already has the logic that collects a run's output, inside a lambda. It reads the report from kInforme, closes BaseLocal(), walks the current directory for every objects.dat, and records Registros and FilasClave for each one under its relative path. I need exactly the same collection for the new test. So I'll lift it into a protected member of the fixture, LeerResultado, which returns a ResultadoRun holding the report, the records map and the key-rows map. I'm leaving the spill test's own local Resultado struct alone. Its lambda uses kInforme, and once the fixture declares a nested ResultadoRun next to it, I'll qualify that use as ValidacionPrueba::kInforme so it clearly means the base's constant.

The behaviour under test is RetenerDescomposicion. It holds a process and its lines only when the lines fit within what is left of maximoLineasRetenidas_. Otherwise it keeps nothing for that process. SoltarDescomposiciones and SoltarObjetos give those holds up again, and SoltarObjetos sets lineasRetenidas_ back to zero. PonerMaximoLineasRetenidas is static and returns the previous budget, so the test can set a budget, run ValidarFichero, and put the old value back immediately. Restoring it matters because the value is process-wide and would otherwise leak into later tests in the same binary.

I'll use three budgets. SIZE_MAX keeps everything. Zero keeps no lines, because the check then rejects any non-empty set of lines, so every unit with lines is read back from the database. 5000 keeps some processes and not others. By the header's own note, the real file has 11 328 decomposition lines, so with 5000 the processes after the budget runs out are read again while the earlier ones are found in memory. That mixed case is the most likely to expose stale state, such as a line that was changed in memory and never stored. The run that keeps nothing is the reference, because it reads everything as stored. Both other runs must match it on the report, the records and the key rows. I also assert that the reference records are not empty. Otherwise three empty results would compare equal and the test would pass without checking anything.

Each run goes through the same ventana_. I'm assuming ValidarFichero starts a fresh working database, the same way the spill test already runs it twice in a row. LeerResultado closes that database before reading the files, so the objects.dat contents are final when they are read. I compare the maps with == inside EXPECT_TRUE rather than EXPECT_EQ. That avoids printing huge maps when they differ, which is the same choice the existing test probably makes.

The test should pin down that caching is a pure optimisation. The report bytes and every stored row must be identical whatever the budget. The new percentage-base test in the pricing code covers the related point that bases computed inside the running sum equal those computed line by line. That equivalence is what makes amounts priced from kept processes safe to compare here.